The benchmark that measures what an open editor costs the host's message thread plays only a tone burst with MIDI onsets. It never automates a parameter. Real hosts send parameter changes with almost every block while the transport runs, and that traffic is what makes sliders and readouts repaint many times a second. Today we have no number for it, for either the CLAP or the VST3 build. I want the CLAP and VST3 benchmarks to run each existing case (no editor, SANE editor, FAFO editor) a second time, with four parameters automated every block. That way we can measure the editor's cost under automation and guard it from regressions.

Right now `clapEditorOpen` and `vst3EditorOpen` each take two arguments, "editor" and "fafo", and run three cases: {0,0}, {1,0} and {1,1}. An audio thread, `Player`, feeds blocks of `burstSample` with a note-on every `blocksBetweenOnsets` blocks. The measurement is the message thread's CPU time over one second of wall time. No parameter ever moves, so the editor's controls only repaint for meters and the display. Host automation is probably the heaviest thing the editor faces in real sessions, and it goes unmeasured.

I'll add a third argument, "automation", and register all six cases through one shared `Apply` function, so the CLAP and VST3 benchmarks stay identical. The lanes themselves should come from a shared helper, `AutomationLanes.h`, so this benchmark, the paint benchmark and the tests all draw the same curves. The four lanes are a feedback swell, a wet fade, a numerator walk and a low-pass sweep. Each one gives a 0..1 value as a function of time, and `automatedValue(lane, seconds)` reads it. I'll add `blockSeconds(block)` to turn a block index into that time using `blockSize / sampleRate`.

On the CLAP side, I'll first map each lane to the plug-in's `clap_param_info` by matching `expectedHostId(lane.id)`. That gives the host the id, the cookie and the range. In each block I scale the lane's 0..1 value into min..max. For `CLAP_PARAM_IS_STEPPED` parameters I round the result, because a host sends steps as plain numbers and not as normalised values; the numerator walk is the case that needs this. Then I add one `makeParamValueEvent` at offset 0 with the cookie. The input list has to be reserved for the note plus every lane, which is `4 + std::size(automationLanes)`. I'll also reserve the output list to 64, so the audio thread probably doesn't allocate when the plug-in echoes anything back.

On the VST3 side we hold the `AudioProcessor` directly, so the simplest host-like path is `findParameter` followed by `setValue` with the normalised value, once per block before processing. VST3 hosts deliver their values along with the block. Something still has to say the transport is running, because a host only plays automation while it plays. So I'll add a small `Transport` play head that reports it is playing, and set it only when some lanes were found. It must be cleared with `setPlayHead(nullptr)` before the editor and plug-in are torn down, so nothing is left pointing at a stack object that has gone away. If a lane's id isn't found, that lane is simply skipped. The tests separately pin the expected ids, so a missing lane there would show up as a failing test rather than a silent gap.

For edge cases, in the `automation:0` cases the `automated` vector stays empty. Those runs then do exactly the same work as before, with no play head set, so their numbers remain comparable to earlier runs. The `editor:0` cases with automation still matter, because they give the host's own share of handling parameter events.

For tests, the benchmark isn't one, but the behaviour it exercises needs pinning elsewhere. With the editor open, CLAP automation should reach listeners in the editor's poll round (`PollClock::pollNow`) and not at every host timer callback. Without an editor it should still arrive at the next callback. A slider moved by automation should repaint only where its thumb and fill passed. Those belong in the wrapper and slider tests.